The grid and dome builders size their meshes by multiplying the requested counts in 64 bits. At the largest 32-bit column/row or segment/ring counts those products can wrap, so whether such a request is refused depends on what the wrapped values happen to be. I want grids and domes with oversized counts, including the maximum 32-bit values, to fail reliably before the object is touched, like the other unusable requests. The limit check must not depend on arithmetic that can wrap.

CreateGrid takes nc and nr as u64 and checks CountsFit((nc + 1) * (nr + 1), 6 * nc * nr). CreateDome does the same with m * n + 1 and 3 * (2 * m - 1) * n. If both counts are 0xFFFFFFFF, the grid's vertex product is exactly 2^64 and wraps to zero, which passes the vertex bound. Only the index product, which also wraps, probably still lands above the limit. For the dome the vertex product does not wrap, but the index product does. So the rejection works today more by luck than by design, and one change to the formulas or limits could let a wrapped count through to the u32 casts and Begin.

I will add a small helper, FactorsFit, that checks each factor against PRIMITIVE_MAX_VERTICES before any product is formed. Both builders call it ahead of CountsFit. Using the vertex limit for every factor rejects nothing legitimate. A grid has (nc + 1) * (nr + 1) vertices, which is always more than either nc or nr. A dome has m * n + 1, which is more than m and more than n. Any input that fails the new check would also fail CountsFit if the arithmetic were exact. Once both factors are that small, the products in CountsFit cannot wrap, assuming PRIMITIVE_MAX_VERTICES is well below 2^32; I should confirm that value. Checked-multiply builtins or division tests would also work, but they are noisier and less portable. A plain bound on the inputs keeps each check to one line and is easy to reason about. Other builders that multiply two counts may need the same check and still need a look.

The test for blocks that fail before touching the object should gain a grid and a dome with both counts at 0xFFFFFFFF, next to the existing 0x10000 cases. These pin down the worst wrap case, and they must keep failing whatever the index arithmetic does.